Choosing Spell Check in the letter designer on a letter with no misspelt words can leave the designer stuck behind the Spell Check window. Words the user has added to their own dictionary count as correct here too. Instead, Spell Check should come back by itself: say "Spell check complete", leave no Spell Check window behind, and return control to the designer so Ok ends it as usual. Users checking a clean letter should not be trapped in a modal window they cannot finish.

The designer's tests already check that Spell Check is offered only when the main dictionary files are in the folder. Nothing yet checks what happens when the check runs on a letter it has nothing to say about. The spell check dialog is run modally. When it reaches the end of the letter, it reports "Spell check complete" and should end its modal run. If the first fault search runs out of words before the modal loop has started, the end of the letter is probably handled before exec is running. The dialog would then sit open with nothing to stop at, and the designer would stay blocked. The fix belongs in the dialog, so that finishing the letter ends the run whenever it happens. Closing it from the designer's side would leave the dialog's own exec unreliable.

I want two levels of test. At the dialog level, exec must return Accepted and completed() must be true in three cases: a clean letter, a letter clean only because of words in quillpu.dct, and a letter with two faults that a timer skips with GetNextWordButton. The third case shows the fix does not end the run too early. At the designer level, for "Dear" and "Dear Zorblat", triggering mnuSpell must return without needing rescue. The only info message must be "Spell check complete". No TSpellCheckDialog child may remain, and clicking OkButton must give kLetterDesignOk.

A hang must fail the test, not freeze it. So I run each check under a guard that watches for the Spell Check window still open modally, closes it, and records that it had to. Each case starts by clearing the scripted UI, so the info messages from one text do not carry into the next.